The command-line tool guesses that a speed test has ended by watching phase changes and checking status strings. This is fragile: it can misjudge a test that start() replaced, or one we cancelled. The engine should say plainly when a test's run has ended by itself, so the tool can report a run that stopped without a result instead of waiting for ever. Separately, a slot that starts a new test from inside cancel() must not have that test's status overwritten with "Cancelled".

Today main() connects a queued slot to phaseChanged. That slot infers an ending from isRunning() and the status not being "Complete" or "Failed", and it skips the case where interrupted is set. That is indirect, and it depends on the queued delivery to see the final status. I'd rather run() itself announce the ending. It would co_await a separate runPhases() and then emit testEnded. A cancelled or replaced task stops at that co_await, so the signal never fires after cancel() or for a test that start() replaced, with no extra bookkeeping. main can then use a direct connection and drop the interrupted and isRunning checks.

cancel() has a related hazard. setPhase(idle) and setStatus emit signals, and a slot may call start() from there. A launch counter, bumped in start(), lets cancel() notice that a new test has begun and stop before writing "Cancelled" or zeroing the gauge. Tests should pin down three things. testEnded fires once for a run that completes or fails. It never fires after cancel() or a restart. And a start() from a slot inside cancel() keeps its own status.